The pendant emulator cannot show its help or version text without a display. Usage output ends up in the error path. The window size is fixed at 1280×800. Defaults for the home and plug-in folders are hidden from the help. I want help and version to work on any terminal, with the defaults listed, and the pendant's screen size settable from the command line.

Today the options header has only `fromArguments(const QStringList &)`, and main builds a QApplication before parsing, so even `--help` needs a GUI. Help text reaches main as an `error` starting with "Usage", and main returns 0 by sniffing that prefix. I'll add a `printOnly` string so help and version are a plain success path. Main can then treat `ok == false` as a real error and always exit 2. Parsing moves under a temporary QCoreApplication. The folder defaults come from a `PendantPaths` argument that defaults to `ofApplication()`, which tests can replace with their own paths.

I'll add a `windowSize` that defaults to 1280x800, plus a static `parseSize`. It accepts "WxH" with either case of x, trims the text, and returns an invalid QSize for bad text or for sides below 320 or above 16384. PendantWindow takes the size and keeps it fixed, and pages larger than that scroll. Tests should cover parseSize at both bounds, junk input, and help filling printOnly while ok stays true.